The study selection only picks words by chapter, level and other filters, always in ascending row order, and ignores the review history. A learner cannot study just the words that are due, with the most overdue first, and then a limited number of never-answered words. Words due later should be left out of that session. The learner also cannot shuffle the result. The window needs to show how many selected words are due today or earlier and how many are new. When neither ordering nor shuffling is asked for, the selection must stay exactly as it is now.

Today `selectStudyWords` fills `StudyList` with the matching rows in ascending order and sets `StudyCount` to one less than the list size. Nothing in that path knows when a word was last reviewed or when it is due. The review log keys words by characters and pinyin, so the link between a selected row and its due date has to go through `ReviewLog::wordKey` on the row's CHAR and PINYIN columns.

I could fold due handling into `selectStudyWords`, but I keep it as a separate step instead. It runs after the filters and takes the due days as a hash keyed the way the log keys them, plus "today" as an explicit date. That keeps the filter code untouched and leaves the unchecked case exactly as it was. It also makes the step testable with a fixed date, which reading the log and the clock inside would not allow. Options go in a small struct: only-due, new-word limit, shuffle, and a seed so a shuffle can be reproduced.

The step walks the current list and skips row numbers outside `VocTable`. A word with no entry counts as new. A word due on or before today counts as due and records its days overdue. A word due later counts as neither. With only-due on, the list becomes the due words, sorted by overdue days descending, followed by at most `newLimit` new ones. A negative limit is treated as zero. I sort with `std::stable_sort` so that ties keep row order. Shuffling uses `std::mt19937` with the given seed. `StudyCount` must be recomputed afterwards. The caller in the selection window probably needs to pass the log's due days, show the counts and offer the options; that still needs a look.

The test should pin down a fixture of A three days overdue, B one day, D due today, F tomorrow, and the rest new. Unchecked, the list keeps its order but the counts are still 3 due and 4 new. With only-due on, the due words come first, most overdue first, then the new ones. The new-word limit of 1 and of 0 both need checking. The chapter filter must restrict both the list and the counts. After each case a shuffle must keep the same words, and with more than three words and seed 7 it must actually change their order.